Finishing a difficulty sometimes loses the player's score. If the score file is missing, or has to be reset because it holds no score list, the game just writes an empty list and neither asks for a name nor shows the table. While the name prompt is open, another copy of the game may record its own score, or the file may be replaced, deleted or damaged, and the entry can end up in the wrong place or be lost. Names can also carry control and text-direction characters that garble the list. Every finished score that ranks should be kept.

Today the update path treats two cases as "nothing to record". When no file exists it writes the exact empty file and returns. When the tag is wrong it keeps the old bytes in the first free backup, writes the empty file and returns. In both cases the player who just finished is not prompted and no list is shown, even though a score of 500 or 5000 would clearly rank first in an empty table. I want both cases to start from an empty list and then go on as normal: prompt with caption "No.1", store the entry and show the list. The stored file is then 593 bytes, not the empty file. A menu call with score -1 on a missing file should still only create the empty file and show ten empty rows.

The harder part is the time the prompt is open. The rank is computed from the list as read before asking, and the answer is written afterwards. Another copy of the game can record in between. The path can be renamed over, deleted or overwritten with garbage. The current code probably writes through the handle it opened before the prompt, or writes a list it read earlier. That can drop the other copy's entry or put ours into an unlinked inode. The rule I'm settling on: the caption keeps the rank found before the prompt, but the score lands in whatever file the path names when the answer comes, placed against that file's list at that moment. If the score no longer ranks against that list, nothing is written and the list is shown unchanged.

To make that hold across processes, the write happens under an exclusive flock that other copies also take. The binary file layer gets an open-or-create mode, a Lock that retries on EINTR, an IsAt check that compares device and inode with what is currently at the path, and a ReplaceFile that writes a temporary file and renames it into place. After the answer, I open or create the path, lock it, and check it is still the file at the path, reopening if not. Then I reread and reparse it, resetting if it is damaged, insert the score and write. I choose this over holding the lock for the whole prompt, because a player thinking about a name would block every other copy indefinitely.

Names get cleaned before storing. C0 controls, DEL, C1 controls, and the bidi embeddings, overrides and isolates are dropped. No-break space, ordinary text and the right-to-left mark stay. The cut to the 50-byte limit happens after cleaning, so 49 letters, a tab and a three-byte character store as 49 letters. Names already in the file are cleaned only for display, and the file is not rewritten.

The tests need some harness changes. The scripted UI gets a hook that runs inside the prompt. The fixture's members become public so that parameterised cases can reach the path and the write helpers. One case runs a second UpdateScores in a thread inside the prompt. The damaged-files fuzz test must now expect a reset list with the finished score at rank 1, and the shown list compared with cleaned names.

The tests should pin down several things. The four prompt-time changes (another copy recording, replaced, deleted, damaged) should each leave a 593-byte file at the path, holding the expected leading entries, with the caption still "No.3". A score pushed out of the list should leave the file byte-identical. For the lock, a holder should make the recorder visibly wait in /proc/locks and not finish early. After release, the recorder's entry should sit below what the holder wrote.